ChosenRows can only search from a start row to the end of the content. Callers that need to look within a bounded range of rows have no way to stop it early, so it scans rows beyond the range. It should accept an optional end row and never report runs at or past it.

Today ChosenRows takes `rows`, `kinds` and `first`. Its notion of the end is rows_.Count() everywhere. The constructor uses it to decide whether to check a character carried in at `next_`. Next() uses it as its local `end`. ReadBlockAt uses it to clamp `blockRows_` to kBlockRows or whatever remains. A bounded search therefore has to run to the end of the content and throw away what lies past the range.

I'll add an `end` parameter that defaults to the largest RowIndex, so existing callers keep their behaviour. I'll store it as `end_`, clamped with std::min against rows.Count() so an oversized bound is harmless. Those three places then read `end_` instead of Count(). A caller could filter the runs afterwards instead, but that still reads blocks past the bound and can return a run that straddles it. An `end` at or below `first` should yield an empty first Next(). A test should pin that no run reaches past `end`, and that a run cut by `end` is truncated there. The new default argument needs <limits>.